The felt-painting art code keeps its own private pixel hash and smooth value noise. Other pictures need the same grain and mottling, so the helpers should be reachable from other art code through a shared header. The felt's look must stay the same. The aim is one definition that every picture uses, so no second copy of the noise can drift from the first.

Right now `hash` mixes a pixel position and a seed into a 32-bit number. `valueNoise` builds smoothstep-interpolated value noise from that hash, giving values from 0 to 1 on a grid of the given cell size. Both live in the anonymous namespace of this file, next to `felt`, so no other translation unit can call them. The shared art header, the one that already declares `Dice` and `paintPicture`, is getting declarations for both with the same signatures. That means the file-local copies have to go. Otherwise `felt`, which sits in the same anonymous namespace, would keep finding the internal `hash` rather than `tavik::art::hash`, and there would be two definitions to keep in step.

I am dropping the local copies. The bodies, unchanged, need to be defined at `tavik::art` namespace scope in whichever source file implements that header. I still need to check where that source file is, and that this file includes the header. The outputs must be bit-identical, so the mixing constants and the smoothstep stay exactly as they are. A test should render `felt` at a fixed size before and after and compare the pixels. It should also pin a few `hash` and `valueNoise` values at known coordinates and seeds.